Several drawing routines set up a flat screen-space view the same way. Each pushes and clears both the projection and modelview matrices by hand and pops them again afterwards. The frame blit in CGeGrid repeats this, and a slip in one copy leaves the camera matrices broken for later drawing. One shared way to do it is wanted.

Right now CGeGrid::DrawGL_AllUpdateEx draws m_pFrame in the window's lower left corner whatever the camera is. To do that it switches to GL_PROJECTION, pushes and loads identity, then does the same for GL_MODELVIEW. After glRasterPos2i(-1, -1) and glDrawPixels it pops both in reverse order and leaves the matrix mode on GL_MODELVIEW. The region command's rubber band and the new scene restore in the DC need the same setup, some with an ortho box. So I am adding a scoped helper, CGLFlatScope. Its default constructor passes -1, 1, -1 and 1 to a second constructor, which takes left, right, bottom and top. Its destructor pops both stacks.

Here I replace the hand-written sequence with a const CGLFlatScope in the block. The default form keeps -1..1 clip coordinates, so glRasterPos2i(-1, -1) still lands at the corner. Before relying on that, I need to check the helper body and confirm the default is the identity and not just an ortho that happens to match. The scope ends before glEnable(GL_DEPTH_TEST), so depth handling is unchanged. A test should show that the modelview and projection matrices and the matrix mode are the same after the frame draw as before it.